RunBustard has grown long. It mixes the per-frame work of a live Bustard with the scripted late explosions that follow its destruction and the freeing of its row. The after-death sequence should read as a step of its own, with its rule stated plainly: the explosions go to the side of the frame's latest kill of any enemy, and the row is freed with the last of them. Behaviour must not change. That includes the timing, the positions, the credit, and the early freeing of a wreck that drifts off the left edge.

Right now RunBustard does the following in order. It fires guns and fans. It then loops over kAfterDeath, spawning a counted explosion for each entry whose age matches, offset from cameraX plus the row's position and credited to killer. When age reaches WreckAge + 4 it clears alive and age. After that it advances the age, drops the row if x is below -117, and settles a free row. The loop and the freeing carry only a short comment, and they sit among code that otherwise runs for a live enemy. That makes the function harder to scan, and the rule about whose side gets the credit is easy to miss.

I plan to move the loop and the freeing into a small helper, RunAfterDeath(slot, age), placed right after the kAfterDeath table. The comment will move with it and be expanded, so the table, the rule and the code that applies it sit together. I could fold the freeing into the table instead, for example with a flag on the last entry. That would change the ScriptedExplosion layout that other stages probably share, so I keep the explicit age check.

The helper has to run in exactly the same place: after FireFans and before AdvanceAge. That way the age seen by each check is unchanged. Freeing at WreckAge + 4 still happens before the x < -117 drop. A wreck dropped early still loses its later explosions, because its age is reset and the scripted ages no longer match. The arguments are the same slot and age already read at the top of RunBustard, so nothing is read twice or out of step. I will also tidy the line wrap of the turn expression in FireGuns; the arithmetic stays exactly the same.

The existing tests already pin this down. LateExplosionsGoToTheFramesKiller checks the killer credit and the freeing at age 10004. AWreckLeavingOnTheLeftIsFreedAtOnce checks that the explosion of the drop frame appears and the later one is lost. Both should pass unchanged. At most I will share the shoot-down setup they both repeat.